The PDF-writing header offers two ways to write a whole document: a boolean call that flattens every failure into one error string, and a call that returns a structured outcome separating a failed save from a drawing that could not start or was stopped. Keeping both is redundant and invites callers to lose that distinction. Only the structured call should remain, and the existing callers should move to it.

Today `WritePdf` does nothing except call `WritePdfFile`. When the outcome is not ok and an error pointer is given, it copies `renderError`, or `saved.cause()` if that is empty, into the string, and then returns `outcome.ok()`. It carries the documentation about dpi, embedded font subsets and the temporary file that is renamed into place, while `WritePdfFile` sits below `PdfOutcome` with almost no comment of its own. I will delete the wrapper's declaration and its definition. The description of what gets written moves onto `WritePdfFile`, and the comment on `PdfOutcome` is reworded so it describes the outcome itself. The signature and the default dpi of 600 stay the same.

The callers have to change next. Two benchmarks only need a pass/fail check, so I switch them to `WritePdfFile(...).ok()` with a fixed skip message. The sample-rendering tool still wants a message, so it picks `renderError` or `saved.cause()` itself, the same choice the wrapper made. I should grep for any other remaining `WritePdf(` calls. The behaviour of writing is unchanged, so existing `WritePdfFile` tests should still cover it.